The error-forwarding paths in `run_lc_record` and `run_lc_records` wrap `value.error()` in a `std::move` that likely does nothing useful and probably trips a static-analysis or compiler warning. The early-return paths should read plainly and build cleanly, with the same behaviour.

Both helpers call `run_lc` and, when the result holds no value, return `std::unexpected(std::move(value.error()))`. The error type is probably cheap or trivially copyable, so the move buys nothing. The likely trigger is a check such as clang-tidy's performance-move-const-arg, which flags moves of trivially copyable types. The surrounding code still needs a look to confirm the error type before I rely on that. Passing `value.error()` directly gives the same result and drops the noise.

I keep `*std::move(value)` in `run_lc_records`, because that moves the success payload, which is probably a `nlohmann::json` document, and that move does save a copy. The move is absent in `run_lc_record`, and I leave that as is. This is not a behaviour change. Existing tests of the error path only need to show that the error returned from these helpers still equals the one `run_lc` produced.